NowDateTime can sometimes return a time up to a second earlier than the real one. It reads the clock twice, once for the whole seconds and once for the fraction. Timestamps should come out monotonic and correct, because progress rates and logs are computed from them.

At present NowDateTime takes the whole seconds from std::time(nullptr) and then takes the microsecond fraction from a separate system_clock::now() call. If the second rolls over between those two calls, the result pairs the old second with a fraction near zero. The time then lands almost a second before the true value, and it can also fall before an earlier reading. A rate computed over a short span, such as the per-connection figure in the progress tracker, could then get a bad interval.

I plan to read system_clock::now() once as an int64 count of microseconds. The time_t comes from dividing that count by 1000000, and the fraction comes from the remainder. localtime_r, the tm_gmtoff offset and the 25569 day base all stay as they are. I don't want to simply swap the order of the two calls, because that still leaves two readings. The epoch count is positive, so the division and remainder behave as expected.